The gamepad's buttons are fixed in code, while keyboard keys can already be rebound in the settings file's [keys] table. Someone whose pad labels its face buttons differently, or who wants Mute on a button, has no way to change anything. I want a [buttons] table in the settings file that works like [keys]: each action takes a button name or a list of names, bad entries get the same clear messages, and actions the file leaves out keep their defaults. Button names should describe position (south, east, west, north) so they mean the same on every pad. The on-screen help panel should show the buttons actually in use.

Today the reader's keys() method handles only [keys]. It looks up each name with SDL_GetScancodeFromName, rejects reserved keys, tracks which action first claimed each scancode in an array of SDL_NUM_SCANCODES entries, and writes "keys." into every message but the one for a key already bound. After the loop, any action the file names gets exactly the file's list. Any other action loses those defaults that the file gave to someone else. Meanwhile the gamepad code keeps its own constant tables mapping SDL buttons to joypad bits and host actions, so the settings never reach it.

The rules for buttons are the same as for keys: unknown action names, non-string entries, unknown names, duplicates across actions, and a default taken away when the file hands it elsewhere. Copying the whole method would let the two drift apart. It would also double the set of messages to keep consistent. So I'll make the method generic over a small description of the kind: the table name, the word for the thing ("key" or "button"), an example name for the quoting hint, how many codes exist, a function from name to code or -1, and a reserved test. The owner array becomes a vector sized from that count. Keys keep their existing reserved_key rule, and no button is reserved. I'll also check the returned code against the count before indexing, so a name mapping past the range can't index out of bounds.

For names I want position, not SDL's Xbox letters. SDL's "A" is the South button, and on a Nintendo-style pad the printed A sits on the east side. A table of fifteen names gives south/east/west/north, back, guide, start, both stick clicks, both shoulders and the four d-pad directions. Each name maps to its SDL_GameControllerButton, and I'll add a reverse lookup for printing a name. The defaults must reproduce exactly what the gamepad code does now: A on East, B on South, Select on Back, Start on Start, the d-pad for directions, Guide for pause, North and West for saving and loading a state, right shoulder for fast-forward, left for rewind. Mute stays unbound by default, and binding it now becomes possible.

Edge cases: an empty list such as pause = [] should leave the action with no button and must not restore its default. A scalar value instead of a table gives "buttons must be a table: [buttons]", produced by the same format as the keys message so the two can't differ. Messages keep their current wording for keys, since existing tests compare those strings.

Beyond this file, the header needs a ButtonBindings type, a buttons member on Settings and declarations for the defaults and the name lookup. The gamepad has to take its bindings in its constructor and read joypad bits and host actions from them instead of its constants. The help panel's keys_help needs the bindings so its PAD column reflects them. Separately, I'm replacing the hand-rolled XDG_CONFIG_HOME/HOME lookup in settings_path with a shared user-folder helper, probably used for other folders too. I need to confirm it still ignores a relative XDG_CONFIG_HOME, falls back to ~/.config, and yields an empty path when neither is usable. An empty result must stay empty rather than become a relative path.

Tests should pin that an empty file yields exactly the default button bindings, with A on the East button and Mute empty. They should also cover several names per action, an empty list unbinding, an unknown button name with its message, a button claimed twice, a default moved to another action dropping from its old one, and the non-table fault.